When the hero is given money, the gold count wraps around. It is stored as a 16-bit number, so a big reward or a large gain can turn a full purse into almost nothing, or a loss can turn it into a huge amount. Gold should stop at the game's maximum and never go below zero. Saved games are being added now, which makes this matter more.

Right now HeroServices::GiveCash adds n to hero->stats.gold and casts the sum straight to uint16_t. The player's own AddGold does the same thing. Any sum past the top of the type wraps around, and a negative n that goes below zero wraps up to a large value. Saved games are coming in, and RestoreSavedPlayer is starting to clamp saved.gold to the range 0 to kMaxGold. A helper in items/SavedGame.h, AddGoldCapped, probably carries that same rule, so I'll have both places that add gold call it rather than write a separate clamp in each. That way the cap lives in one place and a loaded purse obeys the same limit as a running one. GiveCash needs items/SavedGame.h included.

A test should pin down four cases. Adding past kMaxGold stops at kMaxGold. A negative amount larger than the current gold gives zero. An ordinary small gain is unchanged. GiveCash and AddGold give the same result for the same input.